The registry tests spend two separate context rebuilds on what is one scenario. One test checks that every registered texture survives a rebuilt GL context. Another test rebuilds the context again only to check that a DXT5-compressed texture comes back uncompressed and still draws red. The compressed case belongs with the other textures that must survive. It should be checked in the same rebuild, next to the plain, narrow and font-page textures. That way one test pins down everything the registry restores, and the suite stops paying for a second rebuild.

Right now `EverythingSurvivesARebuiltContext` loads several textures and a font-like page, then takes `SnapshotRegistry()`, rebuilds, and checks texture parameters and a redraw of the surface. `CompressedTexturesComeBackUncompressed` is a separate test. It loads "dxt.tga" as a 16×16 solid red image with `TEXTURE_COMPRESS_DXT5 << TEXTURE_COMPRESS_SHIFT | GL_NEAREST` and calls `RebuildContext()`. It then checks that level 0 is no longer `GL_TEXTURE_COMPRESSED` and that the pixel at (8, 8) is red within a tolerance of 8. Both tests exercise the same restore path, so the second one adds a rebuild without covering anything new about the mechanism.

I'll fold the compressed load into the big test, next to the other loads and before the snapshot is taken. That way it is registered alongside everything else when the context is rebuilt. Afterwards I'll add the `TextureLevelParameter(packed->name, 0, GL_TEXTURE_COMPRESSED)` check with the other parameter checks. After the surface redraw, I'll draw the packed texture and sample its centre. Then I'll delete the standalone test. I'm keeping the load in the existing test rather than giving the big test a helper that both could share, because the whole point is a single rebuild.

Position matters. The surface is drawn at 0..600 by 0..300 and compared with `CompareWithImage`, so drawing the 16×16 texture at (0, 0) would disturb that region. I'll draw it at x 700 instead, after the comparison, and sample (708, 8), its centre. One thing needs a look. The snapshot now includes a texture that was stored compressed, and I need to make sure the before/after registry comparison in this test still holds once that entry is restored uncompressed. If the snapshot records the saved pixels rather than the GL storage format, it should. I should also confirm that the later `UnregisterTexture(page->name)` check only concerns the page entry, and isn't disturbed by one more entry in the registry.

The test should pin down three things: the compressed texture exists after loading, it reports uncompressed storage after the rebuild, and it still draws red near (708, 8). Together with the existing checks, this shows the restore handles compressed and uncompressed textures in one pass. Nearby, the loader and surface tests get a similar tidy-up, where repeated order-of-log-lines checks move into a shared helper and adjacent edge-clipping tests are merged. That cleanup is separate from this file.